Each of TComPort's single-field setters (port name, baud rate, data bits, parity, stop bits, flow control) repeats the same three lines: copy the settings, overwrite one field, call setSettings. This is noise and invites copy-paste mistakes when setters are added. Please fold the duplication away so every setter is one line and still goes through setSettings. Also drop includes the file no longer uses.

Today every setter in TComPort copies settings_, assigns one member of calimbra::ComPortSettings, and passes the copy to setSettings. The logic is identical apart from the member name and the value type. I want to keep routing every change through setSettings, because that is where the full settings object is applied and compared. So I'll add a small private member template in the header, named change. It takes a pointer-to-member of ComPortSettings and a const reference to the value, and does the copy, assign and setSettings in one place. Each public setter then becomes a single call.

I prefer this to having callers build a ComPortSettings themselves, because the public setter API stays unchanged for callers. It also beats a macro, because it stays type-checked. One edge case is template deduction. T is deduced from both the member pointer and the value argument, so they must agree. For qint32 and the QSerialPort enums they already match, and for portName the argument is a QString, so no conversion ambiguity arises. The QThread include appears unused here, so I'll drop it. Behaviour should not change at all. Existing tests that set individual fields and check that settings apply should still pass unchanged.